The ahead window always opens at a fixed 820 by 680 size. On small displays, such as a Raspberry Pi's 800 by 480 screen, it runs off the edge and hides the Copy button. The window should open no larger than the screen it appears on.

Right now SkedAheadWindow::layOut() ends with a hard resize(820, 680) after stacking problem_, figures_ (with stretch 1) and the buttons row. On an 800 by 480 display that is wider and much taller than the screen. The buttons row sits at the bottom, so it falls below the visible area and Copy cannot be reached. I want to keep 820 by 680 as the preferred size. I will clamp it with QSize::boundedTo against the available geometry of the window's own screen(), which leaves out panels and taskbars. This handles each dimension separately, so on the Pi the height shrinks, and the width also drops to the screen width. I prefer this to hardcoding a smaller size, because that would cramp large displays. I am also not setting a maximum size, because the user should still be able to resize freely.

screen() may return null before the window is placed, so I fall back to the wanted size in that case. That needs the QScreen include. The layout probably still needs a look: its minimum size, mostly from figures_, could exceed 480 and push the window back out. A test should check that a small screen bounds the size in both dimensions and that a large screen still gives exactly 820 by 680.